The waveform lane runs its own timer that wakes every 16 ms for as long as the widget exists. It checks whether the playback line has moved even when nothing is playing and nobody is reporting a new position. That is wasted work and wakeups while the app sits idle. The playback line should be repainted only when a new position actually arrives from the player. It should still repaint just the strips it leaves and enters, not the whole lane.

Right now the constructor creates a QTimer with a 16 ms interval. On each tick it compares position_ with paintedPosition_, converts the position to an x via xForMs, and if that differs from paintedLineX_ it marks the old and new playLineRect strips dirty. setPosition only stores the value. So the lane polls forever, including when it is hidden or playback is stopped, and the early-outs do not stop the wakeups. Since the player already reports at most once per display frame, and Qt coalesces update() calls into the next paint, the timer adds nothing except latency and idle CPU. I'll move the same body into setPosition and delete the timer and its QTimer include.

The guards keep the same meaning as before. Nothing is marked when the widget is not visible or the position equals paintedPosition_. Nothing is marked when the new line x equals paintedLineX_. One edge case needs a look. Before, a position set while hidden was picked up by the timer once the lane became visible. Now nothing triggers that until the next setPosition arrives. That is probably fine, because a show event repaints the whole lane anyway, and the paint path presumably refreshes paintedLineX_. I should confirm that in paintEvent. A test should check that setPosition on a visible lane schedules a repaint covering both the old and new line strips. It should also check that repeated identical positions, or a hidden lane, schedule nothing.